A receiver line can carry a word where a coordinate or the Z value belongs, for example "GF" instead of Z. The line is accepted anyway, and the word then appears in a numeric column of the report. Every one of the seven receiver values should be rejected unless it is a number. The error should name the offending field and its line.

Today read_receiver only counts fields. It fails with the "7 fields (…)" message when there are too few, then copies fields[0] through fields[6] straight into run_->receiver. Nothing checks that those strings are numbers, so a stray word passes through to the output. The road and barrier node readers already rely on hfc::number_in, which reports "expected … as a number, found "…"" against the current line. I'm also widening those checks to cover all their coordinate fields, so the receiver should get the same treatment and the messages stay consistent.

I'll put a fixed table of human-readable names, one per field, in the order of the layout message: Y and X of the left limit, the receiver, the right limit, then "Z of the receiver". A loop over kReceiverFieldCount calls number_in for each field before the assignment. The count check runs first, so indexing stays in bounds. A test should feed a receiver line with "GF" as Z and expect "expected Z of the receiver as a number, found "GF"" on that line.